When an unformat is run on a bare FAT32 or exFAT volume, the partition's size is taken from the boot sector. If that boot sector claims far more than the image actually holds, the geometry search reads past the end of the image and fails with "a sector could not be read." An exFAT boot sector that also claims 2^32 clusters makes an allocation table of 16 GiB look as if it fits the claimed volume. The search and the rebuild should stay within the disk, as they already do for NTFS. They should read the image roughly once and produce a table sized to the image, not to the claim.

There is already a test for NTFS showing that a size claimed past the disk keeps the search on the disk. FAT32 and exFAT have no such guard. A bare volume's row takes its partition size from the boot sector, so a FAT32 volume claiming 0xFFFFFFFF sectors, or an exFAT one claiming 2^40, gives RebuildGeometry a range far beyond the device. The search then walks into sectors that do not exist and gives up with the unreadable-sector failure. The geometry code probably uses the partition's claimed length as its bound and never clamps it to what the device reports. That clamp is what I need to add in the FAT32 and exFAT paths, mirroring the NTFS handling.

The exFAT case has a second trap. If the boot sector claims a FAT length of 0x7FFFFFFF sectors and a cluster count of 0xFFFFFFF0, the claimed layout "fits" the claimed volume, so the code would trust it and size the table to 2^32 entries. That table does not fit the disk. In that case I want the code to fall back to rebuilding the volume from its folders, as it does after a format, instead of allocating for the claim. Deciding on fit against the device size rather than the partition size covers both problems at once. Clamping only the read loop would not catch it, because the table would still be sized from the claim.

To pin this down I'll extend the rebuild tests with a table of cases. The first is fat32_unformat_s8.img claiming 0xFFFFFFFF sectors. The second is exfat.img claiming 2^40 sectors. The third is exfat.img claiming 2^40 sectors with its FAT-length and cluster-count fields patched at 0x54 and 0x5C. Each case uses StartUnformat with the claimed size and checks four things. RebuildGeometry returns 0, and the failure text appears if it does not. Bytes read stay at or under twice the device size. g_sectorsPerCluster is 8, as in the old volume. The allocation table has no more entries than the device's clusters plus two, plus one sector's worth of slack.

Elsewhere, the carve pass and its test helper need the same clamp and a way to pass a claimed sector count. The carve tests check that the unit count the pass sets out with does not exceed the image's sectors.